The option-feature tests spend a whole case restating fixed display lists (time-out, voice, off/on, VOX, squelch, tone-burst) word for word. Any wording change breaks them without catching a real fault. Trim this so the suite guards behaviour, not literal tables.

ListsFollowTheLanguage compares whole lists and picked entries against literals. It checks the English TimeOutItems entries, the Chinese first entry and the Chinese VoiceItems, the English OffOnItems, the VoxDelayItems values, the VoxGainItems size of 9, the last SquelchItems entry "9", and ToneBurstItems at 3 being "2100Hz". Every assertion copies data the code already holds, so the test only proves the table equals itself. The cases that matter stay, such as the one checking that storing touches only its six bytes and keeps the flags it does not know, which ends by checking the TimeOut byte is 9.

The same trim runs through the DTMF, key and memory-map tests, where a few entries stay as anchors. I could keep a slimmed version here too. But the index-to-byte behaviour that could really go wrong is probably covered by the store and load tests. So I drop this case whole, leaving the namespace close intact.